The interpreter spends too much of every instruction on bookkeeping rather than emulation. Each opcode fetch bumps the refresh register with a read-mask-merge so that bit 7 survives, block instructions repeat the same arithmetic, and the top of each step tests four separate state bytes plus the interrupt condition before it can reach the fast path. I want a plain step to cost as little as possible. Reading and writing R through LD A,R and LD R,A must keep exact Z80 semantics, and halt, EI delay, NMI, block repeats and interrupts must still behave as they do now.

Today `incr()` rebuilds `s.r` on every fetch as `(s.r & 0x80) | ((s.r + 1) & 0x7F)`, and the block-repeat path does the same with +2. That is a load, two masks, an OR and a store for something that only matters when software executes LD A,R. At the top of `Core::step()` the gate ORs `nmi_pending`, `ei_delay`, `halted` and `rep_op`, and also ANDs `ief1` with the irq test. Those bytes are scattered through `State`, so the common case where nothing is pending still pays for several loads before reaching `AdlX::run` or its Z80-mode counterpart.

For R, I split the storage. `r` becomes a free-running byte that fetches and block repeats only ever increment, by one or two. A separate `r7` holds the architectural bit 7. The real value is composed only when read: low seven bits from `r`, bit 7 from `r7`. LD R,A writes both bytes, and LD A,R uses the composed value. Wrap-around of the low bits then comes for free, and whatever the counter carries into its own bit 7 is simply ignored. Keeping the mask and doing it more cleverly would still cost per fetch. For the event gate, I move `halted`, `ei_delay`, `nmi_pending` and `rep_op` next to each other in `State` so one 32-bit `memcpy` load can test them against zero. Byte order doesn't matter for a nonzero test, and `memcpy` avoids any alignment assumption. Because the trick silently breaks if someone reorders fields, a `static_assert` on their offsets guards it. The irq check stays a separate, short-circuited test behind `ief1`.

Every other place that touches `s.r` directly needs a look, such as interrupt acceptance, reset, state dumps and savestates, and any of them probably needs the composed read or the paired write. The machine loop can also be trimmed. It can skip `pc_address()` unless the low PC bits are at or below 5, and it can move the halt-stop test after the step, gated on a cheap cycle-count check.

Tests should pin down several things. After LD R,A with bit 7 set, R keeps that bit across more than 128 fetches while the low seven bits wrap. LD A,R sets its flags from the composed value. Block instructions advance R by two per iteration. Each of the four event bytes on its own still routes a step through `step_slow`. An enabled interrupt with an irq bit set is taken, and a halted CPU with interrupts disabled still stops the run.